The illness and attendance registers printed for one group show a blank cell for every day a child was not in the group, whether the child had left or had not yet been admitted. A blank reads as a day nobody marked, so the register misleads anyone checking it. The timesheets already cross out such days. The registers should do the same with "х", and the note under the table should explain what that mark means. The days inside the child's stay should print as they do now.

Today the register's day cells come straight from the grid text, one per day via `DayColumn`. A child who left mid-month, or who arrived late, therefore shows empty cells outside their stay. Those cells look exactly like days that were never filled in. The grid sheet already knows which cells fall outside a child's stay, which is what `Outside(r, c)` probably answers, and that is how the timesheets cross such days out. The register builder just never asks it. The right fix is to substitute "х" when building the day texts for children's rows. Changing the grid's own text would alter what the window shows and what the totals count.

Staff rows are left as they are, since the cross-out only makes sense for children. The legend belongs with the register itself, and it differs by form: the attendance register also explains Б, П, НБ and НП, while the illness register keeps only В and х. The register builder that produces these rows will need to know which kind of register it is building. Its callers then have to pass that along.

The test should run both register forms on the same fixture. Орлов is gone on 15.03, so day 15 stays blank and days 16 through 31 read "х". Сидоров is admitted on 20.03, so day 19 reads "х" and day 20 is blank. Иванов's day 3 should be unchanged: "ОРВИ" on the illness register and "В" on the attendance one. The notes must also contain the "х" sentence.